Little-endian field handling is copied around the codebase. The config reader and writer each hand-roll their own 4-byte encode and decode, and the checkpoint header keeps its own append and load helpers. These copies can drift apart and are tedious to check. The configuration file should keep its exact byte layout while using the project's single shared way of reading and writing little-endian fields.

Today `write_config` spells out the four size bytes by hand, shifting `payload.size()` by 0, 8, 16 and 24 and casting each result to `uint8_t`. `read_config` decodes that size through a file-local `read_le32` in the anonymous namespace. The checkpoint header carries another pair of helpers, `append_le` and `load_le`. A shared little-endian header under io is now the home for this, so I include it here. I drop `read_le32`, call `load_le32` on the size field, and fill the size array with `store_le(size, payload.size(), 4)`.

I considered keeping the file-local helper and only reusing the writer side. That still leaves two definitions of the same operation, which is what I'm trying to remove. The format has to stay bit-identical. Sizes are still four bytes, least significant first, written right after the GUID, and only the low 32 bits of a payload size larger than that are stored, exactly as the casts did. I need to confirm that `store_le` takes a `size_t` value and truncates the same way. Other users of the old checkpoint helpers also need to move to the shared header. A round-trip test should write a few savers, including an empty payload and a size above 0xFFFF, check the raw size bytes, and read them back.